The value that carries everything one Ghostscript run needs is called RunSpec. The name suggests a specification or a test spec rather than the concrete setup the engine decides on the host's thread and hands to its runner. Rename it throughout the engine, its builder method, the runner and the tests so the name says what the value is. Behaviour must stay the same.

Today the engine header includes engine/RunSpec.h. RIPEngine declares BuildRunSpec(source, startedAt), which fills a RunSpec with the Ghostscript root, program, environment, job source, document file, naming, args, page geometry, range and limits. RIPEngineImpl::StartGhostscript takes that value by value and moves it into its data as d.spec. The class comment also says each run is decided "as one RunSpec". All of this is a single concept. A pure rename to RunSetup, along with BuildRunSetup and the member and local names, keeps it one concept under a clearer word. Adding an alias that keeps both names would leave the confusion in place, so I rename it outright.

In this header, the include, the doc comment and the private declaration change. The struct itself, its comment, the builder definition, StartGhostscript with its d.spec uses, and the runner test that passes an empty RunSpec() all change alongside. Probably the header file gets renamed too, and the build lists need a look. No test needs new assertions. The existing runner test should still see "Cannot start. RIP in progress" when it calls StartGhostscript(RunSetup()) during a run, which shows nothing in behaviour moved.